The test suites build their sample photos with two near-identical helpers that drifted apart. The rename-record and planned-run tests use one that takes a modified date, a taken date and a mark. The command-line tests define their own private builder that takes only a date and a mark. Every suite needs the same kind of photo: optional dates, plus a mark that makes each file's bytes unique so a test can check that a run and its undo leave every photo intact. I want one shared, documented builder used by all of these tests, so that the sample photos cannot quietly differ between suites.

In this file every photo comes from Photo(modified, taken, name). The record tests all pass an empty taken date and use the file name, or a short letter, as the third argument. The undo tests then compare the bytes they read back with a freshly built Photo of the same arguments. That only proves something if each name gives distinct bytes, so the third argument is really a mark. The planned-run tests use the same Photo, including calls with an empty modified date, an all-zero date and a malformed "2005:06:12/14:33:01". The command-line tests have a file-local MarkedPhoto(dateTime, mark) instead. It puts the mark in the Make tag (0x010F) and always writes DateTime (0x0132) with a fixed count of 20.

So the same idea exists twice, under two names and with two signatures. MarkedPhoto cannot express an empty date properly: with its fixed count of 20 and a one-byte string, it would describe a tag longer than its data. It also cannot add a taken date at all. Where Photo is defined, and exactly how it treats an empty argument, still needs a look before I delete it. The planned-run reasons test depends on an empty modified date meaning "no DateTime tag", so the replacement must keep that meaning.

I'll put one builder, MarkedJpeg(modified, taken, mark), in the shared test support, next to ExifJpeg and CameraJpeg, with a comment in the header. The header is where the other tests look for sample files. The comment can state the contract: DateTime is written only when modified is not empty, and DateTimeOriginal only when taken is not empty. The mark goes in Make so that a test can tell every photo still holds its own bytes after any run and undo. Counts come from the string length plus one, not a constant. A taken date adds an Exif directory, reached through the 0x8769 pointer from IFD0, holding 0x9003. I'm not stretching CameraJpeg for this. It models a realistic camera file with a maker note, GPS and a thumbnail, takes one date, and has no mark. Bending it would blur the "typical input" it stands for.

The edge cases are the ones the tests already lean on. An empty modified date must leave the DateTime tag out entirely. Zero and malformed dates are written verbatim, so the reader reports them as faults. An empty taken date adds no Exif directory. An empty mark still gives a valid one-byte Make string. The CLI call sites that used MarkedPhoto pass "" as the taken date, so their photos keep the same tags as before, and since each date is 19 characters the count stays 20.

Elsewhere, I remove MarkedPhoto from the command-line tests and switch its call sites, including the crash test that builds many photos in a loop. The Fill helper and the planned-run tests move to the new name too, and Photo's definition goes wherever it lives. In this file the change is a plain rename at each call site. One loop body grows too long and moves onto its own line.

No new test is strictly needed; the existing expectations are the test. Undo must still restore the first names and byte-identical contents. A conflict must leave the new a.jpg alone while the renamed photo keeps its marked bytes. The reasons test must still name the missing, zero and malformed DateTime as before. If any expectation moves, the shared builder differs from the old Photo, and I'll fix the builder, not the test.